USB mice and game pads plugged into the PC do nothing in the emulated C64: their movements and buttons are dropped, so games can only be played from the keyboard. They should work as C64 joysticks and a mouse on the control ports, and the mouse should be switchable off from the boot command line. Separately, an xHCI controller that the firmware placed above 4 GiB is skipped as out of reach. Its USB devices are then lost, and the controller should be made usable instead.

Right now kernelMain starts the USB host with the PCI bus, the clock, the key queue and the disk registry, and nothing more. UsbHost::PointerMoved and PadChanged are empty stubs, so pointer and pad events go nowhere. Start also gives up on any controller whose BAR 0 sits above 4 GiB. The host will now keep a PcGamePorts object that takes those events. In kernelMain I enable or disable its mouse from the boot command line through PcGamePorts::MouseOff(g_boot_info.cmdline) before Start runs, so the setting holds before any device shows up. I also hand usb.game_ports() to MachineParts, so each C64 that run_machines builds gets the source and can fold the device lines into CIA 1's ports.

To move a controller below 4 GiB, the USB host has to know where RAM ends, so the new BAR cannot overlap memory. I add a small helper, ram_top. It takes the highest end address across the usable regions in BootInfo and caps it at 0xFFFFFFFF. Doing this in kernelMain, which already owns g_boot_info, is simpler than having the USB code parse the memory map itself. One edge case is a region ending exactly at or past 4 GiB: its end would overflow u32, which is why I add in u64 and clamp. Tests should pin down the clamp and a map with no usable regions, which gives 0. They should also check that the mouse-off option reaches the game ports before Start.